Several test sources still contain lines longer than the width the project's formatting is meant to hold. Examples are one-line TEST_P bodies, long string concatenations, assertion messages on the same line as the assertion, and test-suite instantiations whose name lambdas run past the edge. These lines are hard to read in side-by-side review, and they probably trip the format check. I want the golden-program tests, and the other test files with the same problem, brought within that width. No test's behaviour, names or messages should change.

In this file, FirstDifference builds its "line N: expected …, got …" message as a single long concatenation. The IsWrittenByteForByte test body sits on the same line as its TEST_P header. The INSTANTIATE_TEST_SUITE_P for GoldenProgram starts its name lambda at the end of an over-long line. The locale test's ASSERT_NE carries its "the de_DE.UTF-8 locale is not installed" message on the same line. None of this is wrong, but all of it runs past the width the rest of the code keeps to.

I will let the formatter rewrap these lines rather than edit them by hand. That way the result matches what the format check itself produces and stays stable on the next run. I could raise the limit, or fence these spots off from formatting. Both would leave the tests as the odd ones out, and fencing spreads exceptions through files that have no real reason for them. The wraps only break at operators, arguments, the braces of one-line bodies and the streamed message. String literals such as "<end>" and the escaped quotes stay whole, so failure output is byte-identical. The lambda that swaps '-' for '_' in test names keeps the same body, so the generated test names do not change.

The same treatment goes to the other test files with over-long lines. Those are the digits, height and readiness rule cases, the job-log record checks and overlap cases, and the output-target checks. Each gets the same kind of rewrap. No new test is needed. The existing suite should pass unchanged with the same test names, and a format check over the test folder should come back clean.